The new journal export for accounting software (the 会計ソフトへの書き出し menu item and the `export` CLI command) has to write its output file as a whole, never half-written. Its errors should name the file as a 仕訳ファイル, not as a settings file.

Today WriteSettingsFile joins its lines with CRLF and then writes the result. It writes to a temporary file in the same folder, flushes it, and renames it over the target. On Windows it uses a "wbx" temp and ReplaceByRename. Elsewhere it uses mkstemp and rename. On any failure it removes the temp. This is exactly what the journal export needs, but the routine only accepts settings lines, and ThrowWrite hard-codes 設定ファイル in the message. Copying the whole sequence into the export code would duplicate delicate platform handling.

So I split the byte-writing half out as WriteWholeFile(file, bytes, what_utf8) and have WriteSettingsFile call it with "設定ファイル". ThrowWrite gets a `what` parameter that defaults to the old wording, and the ReplaceByRename message uses `what` too. Settings messages should read exactly as before. Empty bytes must still produce an empty file. Tests should check that a failed write leaves no temp file and keeps the old file, and that the error names the given `what`.